Before printing, two things go wrong. When the print spooler stops answering, the user is told the configured printer is no longer installed, which is misleading and sends them off to reinstall a printer that is fine. When the strip or sheet is wider or longer than any paper the printer can feed, the job goes out anyway and lands on the printer's default medium, with most of the labels off the page. The spooler case should be reported as what it is. The oversized-paper case should be refused before anything prints, with a message giving the paper's size and the printer's largest, in millimetres a person would read.

Today preparePrinter treats any failure of selectPrinter as the queue having gone, and reports kPrinterGone. After that it prepares the printer with whatever paper was asked for, and never checks whether the printer can take it. The backend already has spoolerProblem() and now gains fitPaper(). So when selection fails, I ask for a spooler problem first. If there is one, I report kSpoolerUnreachable with that reason. Only an empty problem still means the printer is gone. Straight after selection I call fitPaper(paper) and return nullopt with a message when it does not fit, so nothing reaches the printer. fitPaper defaults to fits, so backends that don't know their media behave as before.

To pick between kPaperTooWide and kPaperTooLong, I compare the paper width against largestWidthMm. PaperTenths holds tenths of a millimetre, so I divide by 10.0 and allow 0.5 mm of slack for rounding. If the width is not too wide, the length must be the reason. The numbers go through a small millimetreText helper. It formats to two decimals and then strips trailing zeros and any bare point, giving "240" or "215.9" rather than "240.00". Tests should pin down three things: a spooler failure gives the unreachable message and not the gone one; an over-wide and an over-long paper each give the right message with the formatted figures; and a paper that fits still prepares normally.